Every connection to the database runs the missing-schema check. Even when the schema is complete, the check sends several separate queries: one for the tables, one for the indexes and, on PostgreSQL, another for the functions and triggers, along with whatever the schema-present check costs. For an office working against a distant server, each of those is a round trip on every connect. A database that already has its full schema should cost one look at the catalogue.

Today AddMissingSchema first calls HasSchema and returns 0 if that fails. It then gathers what exists in steps. Table names come from db.handle().tables(), which is probably a catalogue query of the driver's own. Index names come from sqlite_master or pg_indexes. On PostgreSQL, functions and triggers come from a further pg_proc/pg_trigger query. Only after that does it compare against SchemaStatements. The catalogue has to be read before any CREATE ... IF NOT EXISTS, because that would wait on another client's table lock, so the read stays. It just needs to be one statement.

On SQLite, reading every name in sqlite_master covers tables, indexes and triggers alike. On PostgreSQL, pg_class under the current schema covers tables and indexes together. I can join it by union all with the existing pg_proc and pg_trigger selects, so the whole catalogue comes back in one query. Extra relation kinds such as sequences or views land in the set too. They only add names nothing looks for. The HasSchema probe then becomes redundant. I can ask whether the gathered set holds the user table, folded to lower case as PostgreSQL stores it, as "pdm用户". If it is missing, there is no schema at all, which is velda-initdb's job, and the function returns 0 as before. I should check that this one name is what HasSchema really relies on.

A test should pin the cost down. On a database of the current version, AddMissingSchema must return 0 and send exactly one statement on PostgreSQL, counted through the statement trace helper. The existing tests that add missing tables and indexes to an older database must keep passing.